The chart drawing library keeps its own copy of the chart type numbers: bar, line, area and step. These mirror the type that ChartControl defines, and the model only carries the type as a plain int. If someone renumbers or adds a type in ChartControl, the drawing quietly keeps using the old values and can draw the wrong kind of chart with no compile error. The drawing should take the type values from ChartControl itself, so there is one definition to keep up.

In the drawing module's anonymous namespace there is an enum Type with Bar = 1, Line = 3, Area = 5 and Step = 7. rebuild() compares m.type, an int in ChartModel whose comment points at ChartControl::Type, against these local names. It uses them to decide which series go into the bar series, to draw steps as two points per value at i−0.5 and i+0.5, to wrap a line in a QAreaSeries, and to show points on line charts with at most 60 values. Nothing ties the local numbers to ChartControl's enum. That is the whole risk: the two can drift apart.

The fix is to include ChartControl.h in the drawing source, delete the local enum, and qualify each comparison as ChartControl::Bar, ChartControl::Line, ChartControl::Area and ChartControl::Step. I could instead turn ChartModel::type into the enum type, but that needs ChartControl's declaration in the header the model lives in. Keeping the int and comparing against the real enumerators makes a smaller change and still gives one source of truth. The header already says the int holds a ChartControl::Type, so I'll just make that comment read "a ChartControl::Type". This assumes ChartControl::Type is an unscoped enum that compares with int, and that its values match the numbers the drawing relied on. Both still need a check in ChartControl.h. Pulling that header into a separately loaded library also needs a look at the library's include paths, and at whether the header drags in anything the library can't link.

The asBars lambda gets too long once the names are qualified, so I'll break it across lines. A test should build a model for each type and check the series it produces: bar series for Bar, doubled step points for Step, an area series for Area, and visible points for Line.